The thread-creation hook keeps more about each new thread than anything uses. Every record holds the thread's handle, its start routine and its parameter next to the thread id and creator stack, and the processing gate has a helper that nothing calls. This is dead state that readers must still reason about. A stored handle can also outlive the caller's copy. Please trim it so only what reports use is kept.

Right now HookedCreateThread builds a TThreadRecord, fills StartRoutine and Parameter, adds it, and after creating the thread suspended calls SetIdentity to store both the id and the returned handle under the mutex. As far as I can tell, only ThreadId and CreatorStack are ever read when a report is made. The routine and parameter are already carried to the new thread by TThreadStart. The handle belongs to the caller, who may close it at any time, so a copy in the record would be at best stale and at worst misleading. Rather than documenting that, I drop the three fields, make the record with make_unique directly, and narrow SetIdentity to SetThreadId(record, threadId). The header has to change to match. Any other caller of SetIdentity or reader of the dropped fields will surface when I build. TProcessingGate::HeldByOther probably has no callers either, so it goes too, from both the declaration and the definition.

Behaviour must not change otherwise. The thread still starts suspended until the id is set. The failure path still removes the kept record, and the thread is resumed only when CREATE_SUSPENDED was not requested. A test should create a thread through the hook and check that its creator stack is found under the returned id. It should also check that a failed creation leaves no record behind.